Writing report rows and drawing path points builds every number through the general line-buffer path, which is slow on large outputs. A faster way to write fixed-decimal numbers straight into a caller's buffer is wanted, and it must produce exactly the same characters as the step-by-step reference.

The FastPaths test already checks real2str against ref::real2str over 300000 random values, for both fixed and non-fixed forms. Callers such as the point rows and the EPS path-point writer will now call the direct fixed writer and use the length it returns, the point rows into a 20-character array. So the test has to cover that writer as well. For each value and decimal count, it should write into a char[20] and build a string from the returned length. That string must equal the reference's fixed output. This pins two things: the bytes match, and the longest text still fits in the 20 characters those callers reserve.

The added check runs inside the same 300000-iteration loop, so the reference path gets even more calls. In ref's str2decimal, digits.substr(k) builds a temporary string and then moves it into d.digits. Using assign with the start offset copies the digits directly into the existing string and can reuse its storage. For the zero case, assign(1, '0') does the same instead of assigning from a literal. The results stay the same: the leading-zero stripping, the "0" check and exponent 0 are unchanged. Only needless allocations in the reference go away.